When a sheet is exported and the cells pass through the buffering sink, the "needs calculation" marking on a formula cell is lost. Sinks downstream can't tell which cells still need calculating, so a save that should stop at such cells goes on without noticing. The marking has to survive buffering.

This class collects cells in a batch and later replays them to another sink. It copies fields of CellData into its own Cell struct: position, style, kind, an owned flag, the number, and a pointer or offset for the text. On replay it rebuilds a CellData from those fields. The reader now sets needsCalculation when a formula has no stored result or is marked always-calc. The sinks call checkCalculation, which throws NeedsCalculation when the thread-local stop flag is on. Because this buffer never stores needsCalculation, replayed cells always arrive with it unset, and the check never fires for buffered cells.

The fix is to store the bool in Cell, next to owned, and set it in the aggregate initializer in the order the fields are declared. On replay, d.needsCalculation is assigned along with kind and style. The replay reuses one CellData d for the whole batch, so the flag has to be written for every cell, both true and false, or an earlier cell's value carries into the next. I'm not buffering the formula pointer here; that probably needs its own look if buffered sinks come to want formulas.

A test should buffer a mix of flagged and unflagged cells and check that each one comes out with its own value. It should also check that a save with stop-at-calculation on throws when the flagged cells go through this path.